RegisterControlClass always registers its window class with the same fixed styles (redraw on resize, draw into the parent's DC). New controls such as tab pages, image views and hex editors need other class styles. Callers should be able to choose the styles, and existing callers should keep today's behaviour.

Right now RegisterControlClass looks up the class name in the engine's instance, or AfxGetInstanceHandle when there is no engine, and returns TRUE if the class already exists. Otherwise it registers the class with CS_VREDRAW | CS_HREDRAW | CS_PARENTDC | CS_GLOBALCLASS, DefWindowProcA, the arrow cursor and so on. The engine is about to register more classes (CUTabPage, CUImgView, CUTabSheet, CUHexEditEx), and some of these probably must not draw into the parent's DC. I could give each of them its own WNDCLASSA setup, but that would copy the instance lookup, the cursor and the error handling.

My plan is a style parameter. CS_GLOBALCLASS is always OR'd in, because the class must stay global. In the header, the default value is a named constant holding the current three styles, so existing callers like CUScrollBar and CUListEdit register exactly as before. One edge case remains: if a class already exists, its styles are not changed. A test should check that a class registered with custom styles has those styles plus CS_GLOBALCLASS, and that the default still produces the old set.